When the window program is ended by a signal, as at log-out or when a service manager stops it, it dies at once. The settings and the page being built are lost. It should close the way the close box does, so both are kept for the next start.

Today windowMain shows the MainWindow and runs the event loop. Nothing handles SIGINT, SIGTERM or SIGHUP, so their default action ends the process. Whatever the close path does (keeping settings, keeping the page through keepPageForNextStart) never runs. The batch side already has a StopSignals helper that turns SIGINT and SIGTERM into a callback on the event loop through a self-pipe. I mean to move it to platform/ and reuse it rather than write a second handler. It also needs SIGHUP, since the terminal goes away at log-out. The callback is simply window.close(), so one close path serves both the close box and a signal. I do not want a separate save-and-exit route that could drift from it.

I create the StopSignals object after window.show() and keep it as a local in windowMain, so the handlers last as long as the window. The include of PageState moves to engine/run with the other files. A test should send SIGTERM or SIGHUP to a running window. It should then check that settings are written and, when cells are filled or a folder is watched, that the page state is kept.